Bitmaps with several channels are decoded one plane at a time on a single thread, so large compressed images (RLE or deflate) take longer to load than they need to. Decoding two channels at once, on two threads, is wanted. The output must stay exactly the same as today: the planes are still placed in file order, so a later channel that names the same bytes still wins. A damaged channel still gives the same block-format error for its block, running out of memory still reports as out of memory, and nothing may be thrown on the helper thread.

Today DecodeChannel does everything in one call. It reads the channel bytes through the BlockCursor, either copying them straight into the plane when there is no compression or storing them in StoredBytes, then runs DecodeRle or InflateChannel and throws BlockFormatError or std::bad_alloc right away. That is a bad fit for a background thread for two reasons. The reading part uses the shared BlockInput and so has to stay on the calling thread. And an exception thrown on a worker would have nowhere to go.

So I am splitting the work into a class, ChannelDecoding, with three steps. Load runs on the caller: it reads the bytes, checks the length, and fills the plane directly in the uncompressed case. Its early throws (the too-short uncompressed data, the length mismatch) stay there, because they happen on the caller. The call operator does only the CPU work and is noexcept. It catches BlockFormatError from DecodeRle and turns an inflate failure into a stored outcome: damaged, or out of memory when the status is kQvOutOfMemory. Finish runs back on the caller and rethrows the outcome as the same exceptions as before, still tagged with the block number kept from Load. Load resets the outcome to done, so one object can be reused for the next channel. I keep DecodeChannel as a thin wrapper so other callers and tests keep the same behaviour.

The bitmap decoder then keeps two planes, two StoredBytes and two decodings. It starts the first on a BackgroundTask, runs the second inline, waits, and places both in order. Each slot needs its own StoredBytes, because the bytes have to stay alive until the decode ends. A test should pin down that RLE and deflate errors still come out as BlockFormatError with the right block, that out-of-memory still comes out as bad_alloc, and that an overlapping later channel still wins when channels are paired, including an odd channel count.